The file layer cannot tell whether two opens refer to the same file, for example after a rename. It also cannot take an exclusive lock on a file that is already open. A shared reader therefore cannot be upgraded. Callers need a stable file identity that survives renames and tells a reused inode number apart from the old file. They also need a way to try an exclusive lock on an open file.

Today `File::Open` picks the flags and lock for the access, opens the path, and then in the same function refuses a folder for writing, takes the flock without blocking, and truncates for CreateAlways once the lock is held. That tail is useful beyond the path-based open. A Folder probably opens files relative to its own descriptor and needs the same finishing step. So I move the tail into a private static `Adopt(File, FileAccess)`, make Folder a friend so it can reach the private constructor and Adopt, and let Open simply delegate. I also derive the lock from the access inside Adopt rather than keeping it as a separate variable.

For identity I use statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO | STATX_BTIME. The device and inode alone are not enough, because an inode number freed and given to a new file would compare equal. Birth time separates them where the file system reports it. When the stx_mask lacks BTIME, the born fields stay 0 and 0, which equality still handles consistently. Equality is defaulted.

`TryLockExclusive` is a plain non-blocking LOCK_EX flock. While another open holds a lock, it fails with EWOULDBLOCK, which SharingViolation recognises.

Tests should pin down these cases:
- identity is equal across a rename,
- identity differs for a distinct file,
- an exclusive lock fails while a second reader is open,
- CreateAlways still truncates only after locking.